A Sankey diagram window does not always show its whole diagram. If the window first appears after a calculation that failed, there are no results yet. It then stays at whatever view it had, and the diagram drawn by the next successful run can spill past the window's edges. The same happens when new results draw a different, larger diagram in a window that is already open, for example after two apparatus are grouped into one box. Such a window should show all of the new diagram, as it does on opening or after a resize, unless the user has zoomed. A window that refits while it sits behind the scheme should also leave the status bar's zoom reading alone.

Today TSankey::Paint lays the bands out again when LaidOutAt differs from the diagram's results revision. It fits the view only once, the first time ShownWhole is false and the client area has a size. That fit has two gaps. If the window first paints after a failed run, there is nothing to fit, yet ShownWhole still flips to true. The next run's diagram is then stuck with a meaningless zoom. And when results change on a window that already fitted once, the layout is redone but the view is not. A diagram that grows, or changes shape because two apparatus are outlined as a subsystem, can end up partly off screen.

My fix has two parts. The fit waits until there is something to show, so the condition also requires that Boxes is not empty. After a fresh LayOut, ShownWhole is cleared again, but only if the scale still equals WholeScale. That follows the rule the resize handling already uses: if the user has zoomed since the last fit, we leave their view alone. I considered always refitting on new results. That would throw away a deliberate zoom on every run, so the WholeScale check is the right test. Refitting on resize alone is not enough either, because nothing gets resized when a run finishes.

One side effect needs care. After a run the scheme comes forward, so the Sankey window repaints and refits while it sits behind the scheme. ZoomChanged would then write the diagram's zoom into the status bar while the scheme is the active child. I need a small check that the window's frame is the MDI client's active child, and that returns true when the window is not inside the program's frame at all. ZoomChanged runs only in that case. The diagram's zoom should appear once the user brings its window forward, and I expect the usual activation path to handle that, though I should confirm it. The header comment on Paint should say that new results refit the window while the user has not zoomed.

Edge cases: a window cascaded while there are no results, and still behind its exergy twin; and a maximised scheme, which is how New Sankey Diagram gets opened from it. Both windows should still fit the first real diagram they get. The existing LargestOpeningScale cap still applies on every refit.

In the tests, the inside-the-client check inside the opening test and the fit lambda in the maximise/tile test become fixture helpers, ExpectAllInside and ExpectFilled, with a shared TitleBar helper for the double-click. One new test opens the exergy example with the scheme maximised. It runs with heat exchanger 5's TOUT2 at 2500 so the run fails, brings the energy window forward, cascades, and paints both windows. It then reruns with TOUT2 at 150 and expects every band, label and box inside each window. A second test opens the energy diagram and draws a polyline around apparatus 3 and 5. It recalculates and asserts that the status bar's zoom still matches the scheme's scale. After choosing the Sankey window, it asserts that the diagram fills the window, shows subsystems, and that the zoom matches the Sankey window's scale.